Popups and navigations started by a click in a side panel are handled as if no user action caused them, because only clicks in the current tab count. Input into a page's own dialogs also counts wrongly. Every click or key stroke should be credited to the page that received it, including the side panels. Key auto-repeat and mouse releases should not count as extra gestures.

Right now GXAppicationEventsMessage credits mouse presses, mouse releases and key presses to FCurrentPage's policy whenever InsideCurrentPage finds FCurrentPage among the watched object's parents. The side panels host their own web views and pages, so a click there never registers, and their window requests get blocked. Also, a dialog parented under the page counts as input in the page. And one click becomes two gestures because the release counts too. Auto-repeated keys count as well.

I'll replace the bool check with PageOfView, which returns the TGXWebPage of the nearest QWebEngineView ancestor. It rejects any widget whose window() is not this frame, which keeps dialogs out. Only a press and a key press that is not an auto-repeat become a Gesture. This lets the side bar route panel new-window requests through WebNewWindow3 with the originating page. Tests should check that a panel click allows a popup, that a dialog click does not, and that one click produces a single gesture.